The cell-editor and range tests do not match the project's formatting style. One loop header over the CellEditorTop cases runs past the line limit, and several other statements are wrapped by hand in ways the formatter would not produce: the EditedSetColumn case table, and the AddRow calls for `current` and `member` in the range test. Running the formatter on the file would rewrite these spots, which adds noise to later reviews and may fail a format check. The file should be laid out the way the formatter wants, with no change to what any test checks.

The file holds the geometry test for the in-place cell editors and a fixture-based test of parameter limits. Some statements in it do not follow the formatter's layout. The range-based for over the CellEditorTop cases keeps its whole braced vector of `Case` values on the loop-header line, which runs past the limit. The `Column` table for EditedSetColumn is split one element per line, aligned under the opening brace. In LimitsFollowTheirChains, the `current` row leaves its trailing "1" alone on a continuation line. The `member` row breaks its initializer list in the middle of the pairs.

This is only a layout problem. Nothing about what the tests assert is wrong. These tests probably came in with the work on TFormPar's editor controls and the commit paths, and were not passed through the formatter. I will let the formatter decide each break instead of tuning them by hand, so the next formatter run leaves the file as it is.

The formatter gives these results. The `Case` loop breaks after the colon, with the vector on its own indented line. The four `Column` entries fit on one continuation line after the opening brace. The `current` assignment breaks after the equals sign, so the whole AddRow call fits on the next line. The `member` call opens its parentheses and puts the full list of pairs on one line, with "1" on the line after. Every literal has to stay the same: the y/top pairs, the widths array, the expected left of 285, the pressed/edited columns, and each column/value pair in the AddRow calls. The order of the rows added to the fixture must also stay the same, because the test keeps the indices AddRow returns.

No new test is needed, because behaviour does not change. What needs checking is that the tests build and pass exactly as before. A second formatter run should also leave the file unchanged. I will compare the literals once more so that no number moves while the lines are rewrapped.